The paced benchmark bench still reads and writes the parameter block through the old free functions, readFlashParameters and writeFlashParameters, from FlashTransfer.h. The block transfer now goes through the link object that the driver, the shell and the tests use, so these benchmarks time a path that is no longer the real one. They may also stop building once the old header goes away. The read and write benchmarks should measure the same block read and the same verified whole-block write that the program performs. The counters they report, verify_reads and block_reads, should keep their meaning.

Today the Bench fixture holds a SimSession, a serial port and a MonitorLink. BM_WriteParameterBlockPaced first calls readFlashParameters(&bench.link) and then times writeFlashParameters(&bench.link). BM_ReadParameterBlockPaced times readFlashParameters. Both free functions work on the global FLASH image. The new ParameterBlockLink API is explicit instead: read() returns a BlockRead with ok and block, and write(asRead, intended, kind, safeguard) returns a BlockWrite whose verified() tells whether it succeeded. The other tests and the upload benchmark have already moved to this API, so this file has to follow and drop the FlashTransfer.h include.

I'll add a ParameterBlockLink built on the fixture's link, plus a ParamBlock that holds the last block read. A readBlock() helper stores read.block and returns read.ok. A writeBlock() helper writes that block back over itself with WriteKind::Parameters and no safeguard, and returns verified(). Writing the block unchanged matches what the old write benchmark did, since nothing edited the image between iterations. Passing nullptr as the safeguard keeps backups, the journal and rescue files out of the timed loop, so the floor stays close to what it measured before. A DurableWrite like the one in the unit tests would add disk work to every iteration, which is the wrong thing to measure here. I won't route the block through takeBlockIntoImage either. The benchmark times the link, not the image handling.

One thing to check is whether write() skips sending anything when intended equals asRead. If it did, the write benchmark would measure nothing. The existing comment says there are two reads back per write, so the verify_reads counter should show it: it must stay at two per iteration, and block_reads at two for each read. The skip when the first read fails has to keep working as well.